The fault-injection tests each rebuild the same expectations by hand. Every file spells out the factory adjustment section by calling into the simulator's factory data and protocol headers. Each one hard-codes user-file lines ending in "DATA END________", the German save-failure and save-question texts, and the "not executing disabled command" trace. Some keep their own copy of a small helper. When one of these changes, many files have to be edited, and they drift apart. I want each expectation stated once and shared by all the fault tests, so that the tests read as intent.

In the unplug test the expected buffer after a download is written as AsBufferLines of sim::sectionOf(sim::factoryData(), sim::protocol::kTitleAdjustment). The same expression appears in the port-contention test, and its sectionOf call in the device-fault test. The file-fault test already had a local AdjustmentLines() that wraps it in a static. The buffer is read with a fixture Data() that takes no argument and reads from the fixture's one document. The includes factory_data.h, protocol.h and transfer.h are in this file only to serve that one expression. The real problem is that the shared fixture does not offer these expectations, so each test file grows its own copy.

I plan to move AdjustmentLines() into the common fault fixture, along with the other duplicated pieces: the user lines (kFileLines), the end marker line, the save-failure and save-question messages, and RefusalTrace(id). Data will take the document explicitly. That matters because the port-contention test has a second document, doc2. Passing *doc makes it clear which buffer a check reads, where the old call left it implicit. With those helpers in the fixture, this file only needs resource.h for its command IDs, and the three simulator headers can go. The device-fault test keeps factory_data.h, since it still compares against the whole of sim::factoryData().

The file-fault test changes how it checks the closing question. It used to test only that the text starts with "Änderungen in "; it now compares the whole text to kSaveQuestion. That is stricter, so the shared constant has to match exactly what the document shows. If the text depends on the title, I need to check that the fixture builds it the same way. The tests' behaviour should not change, and every existing assertion should still pass against the same device commands and message texts.